On plots, an x-axis tick label is centred under its tick even at the very left of the frame. A wide first label then reaches left under the y axis's labels and crowds or overlaps them. Each x label should stay centred under its tick but never extend out there.

In PaintGridAndTicks, each x tick label is drawn in a rectangle centred on the tick position. The rectangle's left edge is at minus half the text advance, less a point of padding, and its width is the advance plus two points. Nothing bounds it on the left. For a tick at or near frame.left(), half the label hangs past the frame into the strip where the y-axis tick labels sit, so the two collide at the corner.

I'll fold the padding into w and clamp the rectangle's left edge with std::max against frame.left() − pt(1). That keeps the one-point slack the padding gave before and leaves every label that already fits unchanged. Ticks far enough from the left still centre exactly. Only labels that would overrun get pushed right, and AlignCenter then centres the text in the shifted box. The right side is not clamped, so a label at the right edge may still reach past the frame; that probably needs a separate look. A test could draw a plot whose x range starts at a labelled tick and check that the first label's box does not begin left of the frame less one point.